When folders are loaded into the preview list, the loader keeps its own second set of every key in the pending batch, only to catch a folder named twice before that batch joins the list. That means an extra hash insertion and key copy for every folder, plus fiddly bookkeeping wherever a folder ends up with no row. I want that extra set gone. A folder named twice in one batch, for example once plainly and once through "./", must still give a single row, and the report must still count it as already listed.

Right now addFolder builds the folder's key and then checks it twice: m_list.hasKey, then an insert into m_batchKeys, treating "set size unchanged" as a repeat. Because the key is taken in up front, the two early returns (no slash in the path, or a size walk cancelled by keepGoing) each have to remove it again. flush then hands m_batch to appendBatch and clears both containers. All of this exists only to cover repeats inside one batch, and the list meets every batch key again when the batch joins it anyway.

My plan is to let appendBatch leave out any key it already holds, which includes one that appeared earlier in the same batch, and have it return how many entries it took. I still need to confirm that appendBatch really behaves that way and returns that count. In flush, the difference between the batch size and that count is the number of repeats. I add it to m_report.alreadyListed and take it back off m_report.added and m_loadedCount. Those two are probably counted per folder as it is batched. I adjust them before the status text is built, so the shown count is right. addFolder keeps only the hasKey check, and the early returns become plain returns. The cost is that a repeated folder in one batch gets measured again, which the tree cache probably makes cheap. The QSet member and its include go from the header.

The test should add to a long list file, so that it still falls in the same batch, a folder named again at once through a "./" path. It should then check that the key order is unchanged, that alreadyListed goes up by one, and that added equals the number of expected keys.